The Opus decoder keeps its own copy of the in-memory stream reading logic, with a byte buffer and a read position kept as separate members and a read callback that does the bounds check and copy by hand. Other in-memory decoders probably need the same logic. The wanted outcome is a decoder that reads through the shared in-memory reader, with playback, rewind and end-of-data behaviour unchanged.

COpusDecoder keeps `data` (the SoundBytes) and `at` (how far the library has read). Its static `readBytes` callback casts the stream pointer back to the decoder, clamps `wanted` to zero or more, copies at most what is left, and moves `at` forward. `reopen` frees any existing file, resets `at` to 0, and hands `this` to `op_open_callbacks` with only a read callback. I want to swap both members for a single MemoryReader `source`, which probably lives elsewhere in this file or a shared header and exposes `bytes`, `pos` and `read(out, n)`. Then the callback only has to cast its opaque pointer to MemoryReader and forward the clamped count.

I pass `&source` to libopusfile instead of `this`. That way the callback depends only on the reader and not on the decoder's layout. `open` sets `source.bytes`, and `reopen` resets `source.pos`, so rewinding still starts again from byte zero. I still need to check that MemoryReader::read clamps to the remaining length and returns 0 at end of data, because opusfile treats 0 as EOF. A negative `wanted` still becomes 0 before the call. Tests should check that a full decode, a rewind followed by a second decode giving identical samples, and a read right at end of data all behave as they do today.